The fixture backend serves every picture as a flat single-colour PNG, including list pictures, article pictures and the "more" list's tab icons. Screenshots and visual checks against it show coloured squares that say nothing. The backend should instead serve distinguishable pictures. Each VOD "more" row's icon should come from the fixtures directory's per-row tab picture, and an unknown icon should get a 404 rather than a placeholder.

Right now VodRoutes::answer builds every "/mod/vod/icon/NAME.png" reply from solidPng(0x4a, 0x90, 0xd9), a blue 8 x 8 square declared in ListRoutes.h. NAME is ignored, so every row of the "more" list gets the same icon. The list pictures and the news article pictures are generated the same way, and the article ones have their own newsArticlePicture route in FixtureBackend::service. I want one shared FixturePictures object, built from options_.fixturesDir, to serve all of them. VodRoutes gets a const reference to it through its constructor and keeps it as pictures_, the same way ListRoutes does. Passing a reference rather than having each route load its own copy keeps one source of pictures. Because the routes hold a reference, FixtureBackend has to declare pictures_ before lists_ and vod_, so it is built first and outlives them.

For icons I look up "tab-" plus the name through pictures_.file. An empty result now returns a 404 with "no such icon" instead of a made-up picture, which makes a wrong name visible. Once solidPng is gone, the VOD source no longer needs ListRoutes.h. The header comment should name the fixtures' tab picture as the icon's source. A test should check that a known tab name returns a non-empty PNG with the image/png content type, and that an unknown name returns 404.